Some test code has lines that run past the project's line-length limit. One case is the helper that collects the screen rectangles of draws from the "cars" texture page. The tests should be rewrapped to the project's formatting style, with no change in behaviour, so that formatter checks pass and the diffs stay readable.

The helper walks gfx.draws. For each Texture-kind draw whose RecordingTexture bytes spell "cars", it pushes the target's left, top, width and height as ints. The condition sits on one very long line and the array initialiser's width and height casts share another, and that is probably what trips the formatter. The level-switch test has a long string concatenation in WriteLevelScript with the same problem. I could restructure things by hoisting the byte-to-string comparison into a local or a small helper. That would change more than layout, though, and the goal here is a pure reformat. So I only break the lines: the && page-bytes clause goes on its own continuation line, and the width and height casts are split onto separate lines.

Nothing semantic changes. Short-circuit evaluation still guards the null page before its bytes are dereferenced, and the order of elements pushed stays left, top, width, height. No new test is needed. The existing tests that use this helper should keep passing unchanged, and that is the check that the reformat is behaviour-neutral. It is probably worth running the formatter over the rest of the test sources in case other files need the same treatment.